Recording commands into the pending journal costs more memory and copying than it should. Every record is appended to one shared byte buffer that keeps growing and reallocating as the backlog builds, so each new record can end up copying everything already pending. A record that turns out longer than 4 GiB is only rejected after its whole payload has been written out. I want each record built once, at its final size, with oversized records refused before any payload is encoded. drain() and pending_bytes() must behave as before, and the journal bytes produced must stay identical.

Today append_record moves the caller's vector into a compact::Writer and writes the magic and four zero bytes for the length. It then lets the payload lambda write, takes the vector back, patches in the length and appends the CRC-32. If anything throws, it truncates back to the starting size. It checks the 4 GiB limit only after the payload is fully written. PendingJournal keeps all of its records in that one bytes_ vector. It appends each new record to the end and empties the whole vector once its size passes max_bytes_.

The cost comes from that shared buffer. The backlog can grow close to max_bytes_. Each append can make the vector reallocate and copy every pending byte, and growth by doubling can hold much more capacity than the data needs. The rollback path exists only because a failed record leaves a partial tail in a buffer it shares with good records. The length check happening last means an impossible record costs a full encode before it is thrown away.

I'll measure the payload first. For the ops form, the size is the varint sizes of the document id, sequence and revision, plus the label's length prefix and bytes, plus the op count prefix and each op's compact::encoded_size. For the JournalRecord form it is encoded_size(record). With the size known, make_record can throw EncodeError before writing anything. It reserves the record overhead plus the payload size, writes the real length up front, writes the payload, and appends the CRC over everything before it. Each record is then its own vector, allocated once. PendingJournal keeps them in records_, with bytes_ as a running byte count. drain() reserves bytes_, concatenates the records in order and clears. I did consider just reserving more in the shared buffer, but that still leaves one huge contiguous allocation and the rollback logic. Keeping records separate removes both. The two public append_journal_record overloads build a record the same way and insert it into the caller's vector. They give up the in-place write, but they keep the contract that nothing is appended when encoding throws.

Several edge cases follow. If encoded_size and the Writer ever disagree, the length field will lie, so the two must stay in step. When an EncodeError comes out of make_record, the local vector is simply discarded, and record() calls drop(), which clears and bumps the sequence as before. On success the sequence advances, the record is counted and pushed, and if bytes_ now exceeds max_bytes_ everything pending is cleared, which is the same rule as before, now applied to the counter. restart() resets the sequence to 1 and clears both members through the new clear().

Other pieces have to change with this. The header needs records_ and a size_t bytes_, with pending_bytes() returning the counter and a private clear(). compact::Writer needs a reserve(), and compact needs varint_size overloads for 64-bit and 128-bit values plus encoded_size for DeltaOp and JournalRecord. I still need to check which of these already exist and that the record overhead constant is defined alongside kJournalMagic. The old loose namespace closing brace moves so that both make_record helpers stay internal.

Tests should pin down that records from both overloads are byte-for-byte what the reader accepts. The length field has to equal the actual payload length, and the CRC has to cover magic, length and payload. drain() should return records oldest first and leave pending_bytes() at zero. The bytes_ counter should match the drained size. Crossing max_bytes_ should empty the journal while the sequence keeps advancing. A record that fails to encode should leave no bytes behind and should still consume a sequence number.